The base reconciliation-year report cannot currently lay out its own columns. Each derived report (the billing reconciliation one and the balances one) has to set up the client code and name columns and every value column by hand, with its own font and alignment choices. That invites drift between the two reports. The base report should own the shared column layout: one font for the titles and one for the rows, right-aligned numeric columns, and named fields. Derived reports should then only say which value columns they show and where.

Right now ReconciliationYearReport only opens its query in abre, after setting a subtitle that carries the year. Every label in ColumnHeaderBand and every field in DetailBand has to be built by the subclasses. Both report classes need the same two leading columns: the reduced client code CCODREDUZIDO, right-aligned, and the client name CNOME. After those they need a set of right-aligned masked value columns. If each subclass repeats this, the fonts, widths and alignments can drift apart.

I'll give the base class two protected helpers. colunasCliente takes a point size and a title Y position. It builds an Arial row font and a bold copy for titles, and keeps both as members so later columns match. It lays out the code column at 34 wide and the name column at 150 wide, sets the detail band height to 12, and returns the total width so callers know where the value columns start. colunaValor takes a title, a field, an x, a width, a title Y and a mask. It adds a right-aligned header label and a masked, right-aligned detail field. The field gets its own field name as its object name, so code can look it up later, the same way CNOME is named. Each column but the name column leaves a 2-unit gap inside its width. The name column is inset by 2 on both sides.

One order constraint matters: colunaValor relies on m_fonteTitulos and m_fonteLinhas, so colunasCliente must run first. The header needs the two font members and the two declarations. The subclasses still need a look so they call these helpers instead of their own layout code. A test should check that the generated fields carry the expected names, masks and right alignment, and that the returned width equals the total of the two client column widths.